Saving a pupil's name in the class-list window is slow on a shared data folder, and other PCs stall meanwhile. While the list's lock is held, every save lists the pupils' folders on the share again, although the window read them moments earlier when the list was chosen. The window also reads the folders on every choice of a list, whether or not a number is needed.

Saves should reuse what this opening of the window has already seen of the folders. New pupils' numbers must still skip the folders of pupils removed by hand. Reopening the window should look at the disk afresh.

When a list is chosen, `ListBox1Click` fills `m_ordner` from `klassenliste::ordnerlage(datpfad, aktivliste)` in modes 2 and 3 and leaves it empty otherwise. `nummerFuer` and the "no number left" message then work from that snapshot. A save does not use it. `dverw::namenHinzufuegen` and `namenAendern` call `klassenliste::ordnerlage` again inside the lambda passed to `klassenliste::aendern`, which runs while the list file is locked. After the lock is released, `unterSperre` has `ordnerAnlegen` look at the folders once more. So one save lists the share's directory at least twice, and one of those times every other PC waiting on the lock has to wait too.

The cause is that nothing the window has seen reaches the save. My fix is a `klassenliste::Ordnerblick`, held as `m_blick` for as long as the window is open, that remembers the folder layout it found. `m_blick.lage(datpfad, aktivliste, m_schueler)` answers from memory. It takes the pupil lines, so it can probably tell when the list no longer matches what it saw and read again. I pass `&m_blick` through `namenHinzufuegen`, `namenAendern`, `aendern` and `unterSperre`. The lambdas then ask `gesehen.lage(...)` with the lines as they are in the file under the lock. `ordnerAnlegen` receives the folders already found through `gefunden()` and does not resolve them again. In the dverw functions the pointer may be null; they then use a local `Ordnerblick`, so other callers keep working without one.

I considered handing the old `m_ordner` snapshot into the save instead. But a snapshot taken when the list was chosen knows nothing about the lines the file holds at save time. Another PC may have saved the list in between, and the save deliberately takes the list as the file holds it now. An object that is given the current lines and decides for itself whether its knowledge still fits handles that case. A plain value cannot.

On the window side, `m_ordner` goes away and a private `ordnerlage()` asks `m_blick` on demand. Lookup becomes lazy: choosing a list reads folders only when a number is asked for, as `nummerFuer(0)` still does in mode 2. `nummerFuer` takes the layout once into a local and loses its `const`, since asking the blick may fill it. The "no number left" branch calls `ordnerlage()` twice, which should be cheap after the first call. `dvwactivate` calls `m_blick.vergessen()`, so folders made or removed by hand between openings are noticed.

One case still needs a look. Before, modes other than 2 and 3 saw an empty layout in `nummerFuer`; now any caller reads the real one. I need to check whether `nummerFuer` is reached in those modes and whether the numbers it shows there change. The path helper `pfadVon` now prefers `lage.pfad(ordner)` and falls back to resolving the name, so a pupil's folder path comes out spelled as it is on disk either way.

Tests should pin down several things. Adding a pupil when folders of removed pupils exist still yields a number none of them has. Renaming keeps the number written in the line. A save given a filled blick does not list the folders again while the lock is held. If the file's pupil lines differ from what the blick saw, the layout is taken afresh and the numbers stay correct. After `vergessen`, a folder created by hand counts for the next number.